With a Micromite master, Program Target breaks in, moves the port to 115200 and sends RUN. It then always starts the target programming tool. If the master holds no programmer program, RUN only gives a prompt, and the tool spends about 10 seconds finding no master before it fails with a vague error. Program Target should instead find out within seconds that the master does not answer as a programmer. It should say so, point the user to Program Master, and skip the tool. A stop requested by the user during preparation should also end the procedure right away.

Today PrepareMicromite returns nothing. It opens the master, sends a break, switches to 115200, sends another break, sends RUN, logs the reply and closes the master. ProgramTarget then calls RunTargetProgrammer no matter what happened. Each step carries on even when the port failed to open, so the tool still reports for itself. That behaviour is worth keeping when there is no master at all. When the master is present but only prompts, though, the tool's own 10 s timeout is the first sign of the problem. I'll make PrepareMicromite return a bool and run the tool only when the master is not a Micromite or preparation succeeds. OfferSpeedRestore still has to run afterwards, so the baud rate can still be put back after an early return.

The check runs after RUN, and only when MasterLinkAlive(). I gate it on a live link so that a missing or lost port keeps the old path, where the tool runs and reports "No target found." Otherwise I'd turn an existing, tested failure into a different one. MasterAnswersAsProgrammer sends a probe and waits briefly for an answer. If nothing comes back, I close the master, log the two lines ("The master does not answer as a programmer." and the Program Master hint), set ProcedureFailed and return false. I'm not trying to tell the prompt apart from silence by parsing RUN's reply. The probe is cheaper and more direct.

Stopping also matters. A stop can arrive during any wait, so I check StoppedAtMaster() after each break, the speed switch, RUN and an unanswered probe. ClearStopRequest() runs at the start of ProgramTarget so an old stop doesn't carry over. Tests should cover four cases. A programmed master gets the probe and the tool runs. An unprogrammed one gets the probe, fails with the hint, runs no tool, and still restores the speed. A dead master fails after the probe wait. A link lost before the check still runs the tool.